Opening a run-length encoded BMP currently walks the whole compressed stream before anything else can happen. A caller that only wants the image's dimensions pays for a full pass over the pixel data, and a broken stream makes the open itself fail. Separately, the declared width is trusted as given. A few bytes of stream can describe an arbitrarily wide blank image, so a tiny file can force a very large row buffer. Opening should cost no more than reading the headers. Widths beyond a fixed sane limit should be refused at open.

Today `OpenRleBmpDecoder` builds the decoder and immediately calls `Index()`. That walks the stream from `layout_.dataOffset` to `layout_.fileSize` and notes one stretch per row, returning null if a command is cut off. The constructor also sizes `indices_` to `layout_.width` straight away. So opening does two expensive things up front: a full read of the compressed data, and a width-sized allocation. A caller that opens the file just to look at `header_.width` and `header_.height` gets both.

I want to move the indexing to the first `ReadRow` call. When `next_` is zero I run `Index()` and only then resize `indices_` to the width. The header fields are filled in the constructor from the layout, so reporting the size touches nothing beyond what the headers already gave. `ReadRow` checks `next_ >= layout_.height` before indexing, so a zero-height image never reads the stream at all.

Moving the failure has a consequence. A truncated stream no longer makes the open return null; it makes the first `ReadRow` return false. If indexing fails, `next_` is still zero, so a caller retrying `ReadRow` would index again. I'd rather the failure stick, so I'll keep a `broken_` flag that short-circuits later calls. `Index()` will clear `stretches_` before it starts, so any partial state from an earlier attempt can't leak into a later one. The existing cases such as "absolute run cut off" and "delta cut off" still need a look. Depending on how they are written, they may assert that opening fails rather than that reading fails, and they would need adjusting to the new point of failure.

Deferring the allocation does not by itself stop a huge width. It only moves the cost to the first row, and a caller probably allocates a 3 × width output row anyway. I considered bounding the width against the file's size, which is how one might bound an uncompressed image. That doesn't work for RLE: an end-of-bitmap command of a couple of bytes legitimately stands for any amount of blank image, so file size says nothing about width. A fixed cap is the honest bound. I'll reject widths above 65535 in `OpenRleBmpDecoder` before constructing anything, and leave a comment explaining why the limit is fixed rather than derived from the file.

The order of rows stays as it is. `ReadRow` emits rows top-down and maps `next_` to a bottom-up file row. It drops stretches above the current row, and `Paint`s the one that matches if there is one. Rows with no stretch stay index zero. Moving `ReadRow` above the private section just puts it with the public interface; its body is unchanged apart from the lazy indexing at the top.

A test should pin the boundary with an image 65536 pixels wide and one row high. Its stream should be tiny, just an end-of-bitmap, and the test should expect the open to be refused. Ideally a companion check shows that a width of exactly 65535 still opens. It would also be worth asserting that opening a file with a broken stream now succeeds and reports its size, that the first read fails, and that a second read still fails.